When the project is cross-built, its tests run under an emulator such as qemu-user, but the CLI tests start the built binary directly. The kernel refuses to exec a program built for another processor, so both the piped CLI tests and the terminal test fail in a cross build. The tests that spawn the program should go through the configured crossing emulator whenever one is set. Native builds and runs of the Windows build under wine should behave as they do today.

Right now the tests launch the binary under test in two places. CliTest's child builds argv as either "wine" plus WindowsExe() or just READZEMLO_BINARY, then calls execvp. StartOnTerminal, after forkpty and chdir, calls execl on READZEMLO_BINARY with no arguments. In a cross build the test executable itself runs under CMAKE_CROSSCOMPILING_EMULATOR, but these exec calls hand a foreign-architecture program straight to the kernel, which rejects it.

I'll move the choice of launcher into one helper that returns the leading words of the command. Wine stays first, since a Windows exe under wine is its own case. Otherwise, if the build defines READZEMLO_EMULATOR, the command is that emulator followed by READZEMLO_BINARY. I expect the macro to expand to a comma-separated list of string literals so that it can go straight into the brace initializer. That way an emulator with its own arguments, such as qemu with -L, works without any splitting at runtime. The build file has to define it that way and only when an emulator is set. That part still needs a look, along with any quoting problems.

Both call sites then append their arguments and a null and call execvp. I use execvp rather than execl or execv because the first word, "wine" or an emulator name, may be a bare name that needs a PATH search. One point to watch is that the terminal test now calls execvp too, which does no PATH search for an absolute binary path. A native run should keep passing unchanged, and a cross run under qemu should get past exec in both the pipe tests and the terminal test.